The sample-year builder still fills each opened month and bonus period by reaching into the raw period block. It writes the settings field directly and edits the employee and attendance arrays by slot. The rest of the code already works through the year's period document, which looks employees up by id. That leaves two ways to change the same month, and the sample data can drift from what the real editors produce. The sample company, its month entries, leavers, hand-entered premium and bonus should all be entered through the period document, the same way the clerk's screens enter them.

Today SampleYear::openMonth does its work on year_.block(). The open callback assigns open.block().settings from companySettings. It then calls updateCompanySettings on block.settings in place and passes the block to updatePremiums, recordLeavers, enterMonth and enterHandEnteredPremium. The bonus path calls enterBonus(year_.block(), ...). addEmployees is the odd one out. It already adds people through open.document() and addEmployee, but it reads the rates from period.block().settings. Most of the sample entry therefore bypasses whatever bookkeeping the document does when settings or employees change.

I want every one of these steps to take a PayrollPeriod. Settings are read with settings() and written back with setSettings(). Employees are visited through employeeIds(), employee(id), setEmployee and rows/setRows. updateCompanySettings is left as it is. It mutates a PeriodSettings and reports whether a rate changed. So openMonth copies period.settings() into a local, runs the update, and sets it back. The ratesChanged result still gates updatePremiums together with !opened.needsCompanyData, exactly as before. I considered exposing a mutable settings reference on the document, but that would bring back the side door I am trying to remove.

In the helpers, the slot still matters: sampleOf(slot) keys the sample data. I iterate slots 1..kMaxEmployees over the id list, skip null or unused records, and hand each visitor its id, slot and record. The updatePremiums and recordLeavers visitors copy the record, change it and write it back. One catch is that recordLeavers has to reset both workStatus and the attendance paidLeaveBalance. That means one setEmployee and one setRows per leaver. The benchmark Company also calls sample::enterBonus and needs to pass year.document(). The header has to include payroll_period.h and update its signatures. enterEmployees still takes a PeriodBlock and can wait.

A test should check that a sample year built this way matches what the block-based version produced. That covers the same settings for each month, the premiums refreshed only when a rate changes on a carried month, and the leavers set to status 3 with a zero balance in January. It also covers the month entries and bonus amounts landing on the same slots.